Two command-line test suites each keep their own private copy of the helpers that split pdftotext layout output into lines and compare text while ignoring padding blanks. The copies have drifted apart: only one trims leading and trailing blanks. Tests should share a single version that behaves the same everywhere.

Today the wizard test file has Lines, CollapseBlanks and Counted in an anonymous namespace. Its CollapseBlanks merges runs of spaces into one and also strips leading and trailing blanks. The render test file has its own CollapseBlanks that only merges runs and keeps the edges. Two helpers with the same name and different behaviour is a trap for anyone copying assertions between suites. I'm moving all three into the shared test header, in zd::test next to TCommandLineTest, as inline functions. That header now needs <map> and <sstream>. I'm keeping the trimming variant because Counted relies on it, so lines that differ only in outer padding land on the same key.

Both local copies have to go. If they stayed, the wizard file's unqualified calls would be ambiguous because it pulls in zd::test with a using-directive. The render file's callers will now get trimmed strings. Any equality checks there against strings that begin or end with a blank probably need a look. A small test could pin down that CollapseBlanks("  a   b ") yields "a b" and that Counted treats differently padded lines as one key.